The operation test file no longer matches the project's formatting style: its Qt includes are out of alphabetical order, and one long ModbusTransaction call is wrapped differently from how the formatter lays it out. Bring it into line so formatter checks stay quiet.

This test file currently includes QThread before QElapsedTimer, which breaks the alphabetical ordering the formatter enforces. In AbortEndsPausesAndPendingReadsAtOnce, the ModbusTransaction call is split after the opening parenthesis, but the formatter prefers breaking before the assignment's equals sign and keeping the whole argument list on one continuation line. The same preference shows up elsewhere: the spent lambda in WaitBackOnline gets the identical treatment. So this is probably one formatter pass over files touched alongside the drain work in TIOOperation, which bounds each Drain by DrainSliceMs and by the number of steps queued at its start.

I only reorder and rewrap. Behaviour stays the same: the same arguments in the same order, including the 60000 timeout and &o.AbortFlag(). No new test is needed. The existing abort test still has to pass after the drain slicing change, and running the formatter check over the file should now report nothing.